When a patch changes from outside the woven canvas, for example by automation or by dragging a knob on the board, the canvas renders the exact material again on every change. That is too slow to keep up with a moving control, so the canvas stutters. The canvas's own drags already paint a quick draft of the material while they last. Changes from elsewhere should get the same treatment. While they keep arriving, frames should show a draft of the latest patch, and the exact picture should come back once they pause. A single change on its own, such as loading a sound, should still show exactly at once.

Right now paint() takes the draft path only when activeHandle >= 0 and the pointer has moved. Every other frame is exact: the live layers while sound plays, or otherwise the cached still frame_, which is re-rendered whenever its key changes. SetPatch just stores the patch, so a knob turned on the board forces a full exact render on each step. The draft machinery already exists: PaintDragFrame, draft_, and the three draft VolumeCaches. mouseUp releases them inline.

I'll make the canvas a private juce::Timer and detect runs of changes in SetPatch. A change counts only if it differs from the current patch, no handle is active (our own drag drafts anyway), and the canvas is visible. Each such change restarts a one-shot timer of kSettleMilliseconds (150). A change is treated as part of a run only if the timer is still running and a frame has been painted since the previous change. That second condition keeps several changes made together before any paint (a sound set up in steps) on the exact path. paint() sets paintedSinceChange_, and it treats draftingChanges_ the same as a moving drag. SettleChanges stops the timer, clears the flag and repaints. It should release the draft only when no drag is still moving, and mouseUp should skip the release while a run of changes is still drafting. Both places share a ReleaseDraft helper. The paint timing stats should still skip drafted frames. I expose DraftingChanges() and a public SettleChanges() so tests and benchmarks can settle without waiting on the timer.

The test should cover design, perform, reduced visuals and live sound. A first change after a paint must be exact, with no draft image allocated. Later changes must draft at a quarter size (250×140 for 1000×560), differ from the exact picture yet stay close in blocks and brightness, and become exact after settling. An identical patch must not start a run, and neither should batched changes made before a frame. A benchmark should compare drafted and alone frames at 2400×1600.